The debug window's overlay draws the game's hint animations above the scene but not the inventory effect (the glow around the held item) or the opaque effect's sparkles. Those should appear too, each at its own position, layered with the glow under the hints and the sparkles over them.

Today TDebugWindow::Draw opens a T2dDrawScope and, when a TGame exists, loops over GetHintAnimationCount and calls DrawSprite on each hint. After that it returns unless edit or debug-text mode is on. Nothing draws the inventory or opaque effects, so they never show up. I want the held-item glow under the hints and the opaque sparkles above them. The fix is to take each effect's sprite from GetInventoryFx().GetSprite() and GetOpaqueFx().GetSprite() and draw it around the hint loop.

Either sprite may be null when its effect hasn't been created, so I check each one before drawing. I draw with a default TDrawTransform so each sprite keeps its own position instead of picking up an offset. I pass -1 as the second argument, which probably means "no specific frame" or "current time"; I still need to confirm that in the TFxSprite API. The file needs to include TFxSprite.h. The test creates both effects and positions them, one through the inventory fx and one on the sprite itself. It then checks that neither sprite has started before a frame, that both have started after it, and that each is at its own position. That shows both are drawn without any extra transform.